Saving with F5 can write a file that the game then refuses to load. This happens when the scenario's files make the save huge, or when the scenario embedded in the save cannot be read. The player only finds out when resuming, by which time the earlier good save has been overwritten. The loader also accepts negative victory points, and point totals that no game could have scored by the saved round. Points are held in 32 bits, but totals in long games can exceed that.

A save should be refused at F5, with the loader's own reason, and the earlier file should stay untouched. Loading should reject points that are impossible and files over 16 MiB.

Today the writer produces whatever text the state gives. The reader reads each side's points as an int32_t in the full signed range, so the fixture's side 2 holds -7 and reads back fine. The only check for an unreadable scenario is on reading: the existing test writes a save whose SCEN0001.INF demands version 9.00 and expects ReadSavedGame to complete the round trip by throwing. The real harm is that F5 has already written that file by then. Nothing limits size on either side, even though the reader's file input presumably has a largest read size, kLargestReadFile, that the save would have to fit through.

I want the reader to be strict and the writer to refuse exactly what the reader refuses. I could copy each of the reader's checks into the writer, but those copies would drift apart. So the new WriteLoadableSavedGame writes the text, reads it back with ReadSavedGame, and rethrows any SavedGameError with "The saved game would not load. " in front. Every reason the reader has, now or later, then reaches the player at F5 before any file is touched. The save path in the game will need to call this instead of WriteSavedGame, and the temporary-file handling there should leave nothing behind when it throws.

The size limit, LargestSavedGame, equals kLargestReadFile. ReadSavedGame checks it first, saying "The saved game is larger than 16 MiB." WriteSavedGame checks it as well, with a fuller message giving the actual byte count and the limit in both MiB and bytes. That way even a plain write never produces something too large to load, and the player sees how far over the save is.

Points become VictoryPointTotal. A value is read as a number from 0 to the most any game can hold, which the error text shows as 257709834000. In ApplyState, the sum over the sides is compared with MostVictoryPoints(s, round) and rejected against the Side line. Each value is capped, so the sum cannot overflow. With negatives now invalid, the fixture's -7 has to become 7.

Consider the edges for the fixture. Two rounds of squares worth 15 with no kill points give at most 30 by round 3. So a pair of 23 and 7 must load, and 24 and 7 must fail with "line 10, the sides hold more victory points…". A -1 must fail on range, and a twenty-digit number must fail rather than wrap. A file one byte over the limit must be refused. I am also adding a damaged-file case with "Current 7", since that state check now runs on the writer's path too.

The boundary test has to be exact. I pad SCEN0001.SQR with zero bytes, accounting for two hex digits per byte plus a line end every 32 bytes and the digits of the size. With RandomState at 0, a few bytes remain, which I fill by making RandomState a power of ten. The save must then be exactly LargestSavedGame bytes, be written, and read back with the same files and state. One more digit must make WriteSavedGame throw with "would take 16777217 bytes". A separate writer test checks both refusals and that the fixture itself is written.